Creating a pixmap goes wrong when the size is too big for the int fields. A screen grab or an image can be large, and then the row pitch or the total byte count overflows. The pixmap gets a buffer that is too small, or the process aborts on a check. Negative sizes and bad alignment also end in an assertion-style abort.

Any size that cannot be represented should instead raise a clear runtime error that names the requested dimensions. Running out of memory should do the same. Clearing a pixmap whose rows hold no bytes should do nothing.

Today TPixmap::Create checks only that width and height are non-negative and that align is positive, through PIXMAP_CHECK. It then computes pitch as (width * BytesPerPixel(format) + align - 1) / align * align and capacity as pitch * height, all in int. Callers hand in whatever size they have, such as a grab rectangle or an image size. A wide enough row, or a tall enough image, overflows either product. That is undefined behaviour, and in practice it yields a small or negative capacity. make_unique_for_overwrite then allocates too little, and later writes run past the buffer. An allocation that simply fails throws bad_alloc, which nothing turns into a message a user can act on.

I'll compute row_bytes and the aligned pitch in std::int64_t. Pitch is only formed when align is positive and row_bytes is non-negative; otherwise I mark it -1 so the check rejects it. I then reject the size when width or height is negative, align is not positive, pitch exceeds INT32_MAX, or pitch * height exceeds INT32_MAX. The product cannot overflow 64 bits because the `||` only reaches it once pitch is known to fit in an int. Failures go through RaiseRuntimeError with width, height, format and align in the message, which replaces the PIXMAP_CHECK abort. I'll also catch bad_alloc around the allocation and raise an error that gives the byte count. I'm deliberately not keeping int arithmetic with pre-division bounds checks: the alignment rounding makes those fiddly, and widening once is simpler to read.

Creation now succeeds for zero width or a zero-byte format even with a huge height, because the total stays 0. ClearPixels loops over rows. With row_bytes of 0 it could spin through very many empty rows, so it should return early. Any other loops over height with empty rows probably deserve the same look. Callers that relied on PIXMAP_CHECK for negative sizes now get a runtime error instead.

Tests should cover these cases:
- widths and heights whose pitch or total passes 2147483647 raise the error instead of allocating;
- the exact boundary of INT32_MAX bytes is accepted in principle;
- negative sizes and a zero align are rejected;
- zero-width and zero-height pixmaps still create and clear cleanly.